Every Win32 file in the port cleans up its own resources its own way. The settings file store has a private file-handle closer. The serial port closes its handle by hand. The launcher closes the process and thread handles itself. The 1 ms timer period is ended only at the normal end of WinMain. The form window class is never unregistered, and a menu bar leaks if the window fails to be created. I want one consistent way to own these resources, so each is released on every path out and the rules live in one place.

In the file store, Read and Write each wrap CreateFileA in a local FileHandle class. Its Valid() treats both INVALID_HANDLE_VALUE and null as "no handle", and its Close() reports whether CloseHandle succeeded. Write depends on that report: after writing and flushing the temp file, it treats a failed close like a failed write. It saves the error, deletes the temp file, and returns false, so the old settings stay untouched. The class works, but it is one of several hand-rolled closers. The serial port, the launcher and WinMain each manage their own handles in their own way.

I'm replacing FileHandle with the shared KernelHandle from win32/owned.h, which the serial port and launcher will also use. Keeping a private copy here would undercut the point of consolidating. The shared type has to keep the two behaviours the store relies on. First, it must treat INVALID_HANDLE_VALUE as empty, which is what CreateFileA returns on failure. It probably should also treat null as empty, since the launcher wraps pi.hProcess and pi.hThread. Second, Reset() must return the close result. The `!file` test then replaces `!file.Valid()`, and `!file.Reset()` replaces `!file.Close()` with the same meaning. The early returns in Read and Write still close the handle through the destructor, so no explicit cleanup is needed there.

The error ordering in Write has to stay as it is. GetLastError is captured into err before the close, because closing can overwrite the last error. If the write or flush failed, err is reported. If only the close failed, the fresh GetLastError is used. Read keeps its mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. That check runs immediately after the failed open, and the `!file` test calls nothing that could disturb the last error. The kMaxSettingsFileBytes limit is not affected.

Other code has to move with this. SerialPort's handle_ becomes an owned member, so its destructor and manual Close body go away. The launcher wraps both process handles. WinMain holds the timer period in an owner and ends it explicitly before the links close. The form window registers its class once through an owner and releases the menu bar to the window only after CreateWindowExW succeeds. Tests should pin down that Read of a missing file or folder still reports Missing, and that Read releases the handle, so the file can be deleted afterwards. They should also check that a successful Write leaves no .tmp file behind, and that a failed Write reports an error, removes the temp file and keeps the previous contents.